Scenarios, and the render hook they call, only run against the host that lives in this process. We want the same scenario text to drive a host running elsewhere, such as a module loaded over the bridge under Wine. Otherwise remote panels cannot be scripted or rendered the same way local ones are.

Today the scenario header declares find_placement and run_scenario against PanelHost, and ScenarioHooks::render takes a PanelHost&. The Runner reaches through host_.aircraft() to set and read variables, advance time and check windows. That ties scenarios to the concrete in-process host. A remote host cannot supply an aircraft object, so I'll retarget everything onto the GaugeHost interface. In the runner that means set_var, var_number, advance and window_open called on the host directly. I forward-declare GaugeHost next to PanelHost.

I keep the PanelHost overloads of find_placement and run_scenario in the header so existing callers still compile. Those overloads probably just wrap the host in a LocalGaugeHost, which still needs a look. The render hook signature changes outright, so every lambda passed as render has to take GaugeHost&. The scenario render-line test is one of them. render_panel_png moves to GaugeHost in the same way, and panel_views gains a GaugeHost overload beside its PanelHost one. A test should run the example panel on a remote host and a local one and check the PNGs match byte for byte, by day and by night. It should also check that a far side that crashes or hangs gets reported.